Several source lines run past the project's line-width limit, so reformatting the code with the standard formatter does not leave it clean. The worst are long declarations in the file-set service header, long test assertions, and include blocks that are out of alphabetical order. I want the code brought into line with the formatter's style so that later diffs contain only real changes. The code must behave exactly as it does now.

The file-set service header has three member declarations that run past the width limit: ReadKeywordsOfFiles, StartThumbs and WriteCommand. Each one keeps all of its parameters on a single line. Other files drift in the same way. The service source has an include of QTimer out of alphabetical order, overlong ternaries and SetStep calls, and definitions of StartThumbs and StartKeywordRead that are too long. Trailing comments are not aligned, and some test files have long QVERIFY lines and unsorted includes. I will run the formatter over these files, not rewrap lines by hand, so the result matches whatever the formatter does next time. In the header this means breaking each declaration after a parameter and aligning the continuation under the opening parenthesis. Names, types and the comments above the declarations stay exactly as they are.

Nothing changes semantically, so no new test is needed. The build and the existing test suites should pass unchanged. Reordering includes could matter if some header quietly depends on include order, so building every file whose includes I sort is the real check. One QVERIFY2 message in a window test also drops its appended message count. That is a change to diagnostic output only, and it does not affect whether the test passes.